Several editor test files each define their own helper that collects every parameter's normalised value from a SynthEngine, under two spellings, and one copy sizes its vector from a fixed parameter-count constant rather than asking the engine. The editor tests should share one helper for this, so the copies can't drift apart.

Right now this test file has a private normalizedParams in its anonymous namespace. It loops over engine.numParams() and pushes each param(j)->getNormalized(). The panel-layout test has an identical copy. A patch-map test header has normalisedValues, which sizes its vector from kParamCount rather than from the engine. The random-patch test compares two engines through this helper, so all that matters is that each copy gives the same index-ordered vector.

I will keep a single normalisedValues in the shared editor test support header, because both editor test files can include that. It sizes from engine.numParams(), not kParamCount, so it follows whatever the engine reports. Then I drop the local copy here, include the support header, and rename the call in the RandomPatch test. The support header also needs SynthEngine.h and <vector>. The patch-map header's copy goes away too, and its users now rely on the shared one, which probably reaches them through that same include; that still needs a look. No new test is needed. The existing comparisons should behave exactly as before.